Banco Itaú carries its own copies of the logic that turns return occurrence codes, rejection reasons, remittance movement codes and settlement channels into types and text. Every other bank with tables needs the same logic, so any fix has to be made once per bank. Itaú should only supply its tables and let the shared bank code answer the lookups. It should also say which layouts it supports and be registered so it can be created from its bank type. Every answer must stay the same, including fallbacks such as "02", "01" and "NN - Outros Motivos".

Right now TBancoItau overrides seven mapping methods: TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOCorrenciaToCod, both CodMotivoRejeicaoToDescricao overloads, CodOcorrenciaToTipoRemessa and TipoOcorrenciaToCodRemessa. Each one walks one of the itau:: tables, and a file-local valeNoLayout filters entries by SoLayout (ambos, so400, so240) against Layout(). CodigoLiquidacao_Descricao calls itau::descricaoLiquidacao. None of this is specific to Itaú except the data. The constructor also hard-codes fpNumero 341, fpDigito 7 and the name.

TBancoClass is becoming table-driven. When TabelaOcorrencias() is non-empty, it answers the description, type and code lookups itself, filtering by layout through OcorrenciaPorTipo and OcorrenciaPorCodigo. An unknown type gives empty text and the code "02", and an unlisted code gives toRetornoOutrasOcorrencias. That is exactly what the Itaú overrides do today. Motives work the same way: a missing code gets padded to at least two digits and suffixed " - Outros Motivos", and a four-digit code is never cut short. DescricaoCanalLiquidacao covers the settlement channels. So the cleanest change is to delete the Itaú overrides and override the five table accessors: TabelaOcorrencias, TabelaMotivos, TabelaCanaisLiquidacao, TabelaMovimentosRemessa and TabelaMovimentosLidos. Each one just returns the matching itau:: span. I could keep the overrides and have them call shared helpers instead, but that still means seven methods to keep in step per bank. It also defeats the point of a base with empty-table fallbacks.

The tables file has to export what the accessors return. kTiposRemessa becomes MovimentoLido entries, and the local CanalLiquidacao struct goes away in favour of the shared one. It probably needs motivos() and canaisLiquidacao() functions, and tipoRemessaDoCodigo probably goes. The read-back list is deliberately not the mirror of kMovimentos: 18 and 37 come back as other types, and 30 is only read. Since it is its own table, that asymmetry survives. The header swaps the seven declarations for the five accessors. The CNAB 400 return reading moves to the protected hooks, LerCabecalho400, LerDetalhe400, LerMotivos400 and LerTotaisTrailer400, so the header comment needs updating too. In this file the two now-unused helpers in the anonymous namespace go away.

For the constructor, I declare fpLeiautes with boleto plus remessa and retorno for both 240 and 400. I register the class with BOLETO_REGISTRAR_BANCO(cobItau, TBancoItau) after the namespace closes. I drop the hard-coded number, digit and name, presumably because the registry entry supplies them. I need to confirm that before deleting them, or 341/7/"BANCO ITAU SA" disappear.

Several edge cases need checking against the base code I am not rewriting. The old string overload of the motive lookup returned mensagens::kMotivoInvalido for a non-numeric code. The base tries the motive table for non-numeric codes, and I need to check it still yields the same message for Itaú. The old TipoOcorrenciaToCodRemessa chose codigo240 or codigo400 by layout, skipped empty codes, and fell back to "01". The base remittance mapping has to keep all three behaviours. Layout filtering must match SoLayout exactly, including codes that only exist in one layout.

Tests should cover the following:
- Return occurrences: a description and code per layout for an occurrence valid in only one layout; an unknown type giving "" and "02"; an unknown code giving toRetornoOutrasOcorrencias.
- Motives: a known motive text; "3999 - Outros Motivos"; a single-digit unknown code padded to two digits; the non-numeric message.
- Remittance: codes 18, 30 and 37 read back as their listed types; the "01" fallback.
- Settlement channels: a known description.
- Registration: creating the bank from cobItau gives number 341, digit 7 and the old name.